The mapping from a dialog box (Local, Original, Server, Conflict1, Conflict2) to the matching string in ConflictTexts is written out twice, once in the merge dialog and once in the merge run code that builds requests and applies choices. The two copies must stay identical, and adding or renaming a box means editing both. That logic belongs with ConflictTexts, so every place that needs "the text of this box" gets the same answer from one source. Fill, write-back and choice application must behave exactly as they do now.

Today the merge dialog has a file-local helper, textOf(ConflictTexts&, DialogBox). It switches over the box and returns a reference to strLocal, strOriginal, strServer or strConflict1, and falls through to strConflict2 after the switch. fillBoxes uses it to read each text into its box and then clear the string with a swap. choose uses it as the target when writing the edited or unchanged bytes back. The merge run code has a copy with the same body, written with an X alias for the box type. It uses that copy in buildRequest and in the TakenBack branch of applyChoice.

I'll move the switch into ConflictTexts as a member, of(DialogBox), returning std::string&. The header already has the box type at hand, so no new dependency comes in. I'll delete both local copies and rewrite the callers as m_texts.of(which), r.texts.of(boxOf(b)) and box.of(boxOf(button)). I could make it a free function in the header instead, but a member reads better at the call sites and keeps the mapping next to the fields it names. I'll keep the shape of the switch, with Conflict2 breaking out and the final return after it. That way the function always returns, and the compiler can still warn about unhandled enumerators.

I'll also check whether other files declare a textOf of their own and should switch over too. A const overload isn't needed, since every caller has a non-const ConflictTexts. A small test should call of() for each DialogBox value, write through the result, and check that only the matching field changed. Conflict2 matters most, because it is reached by falling out of the switch.